The Dhcp and Wirl members each carry their own copy of the same setup and teardown: building the station-only IP filter, allocating the exchange buffers, seeding SecsCounter, and freeing the buffers again on every way out. The copies can drift apart, and each new early return risks leaking buffers. Both members should share one definition of this, with unchanged behaviour.

Today Dhcp zeroes an EFI_PXE_BASE_CODE_IP_FILTER and sets it to station-IP only. It then calls AllocateDhcpBuffers, sets SecsCounter to 4 if it is still 0, runs WirlBoot only when BootMode is ORVALE_BOOT_MODE_WIRL, and otherwise returns EFI_UNSUPPORTED. It calls FreeDhcpBuffers by hand before returning. Wirl repeats the same setup almost line for line, so the free only happens because every path happens to reach it. My plan is to move the filter into a StationOnlyFilter helper and to put allocation, the SecsCounter seeding and the free into a scoped ExchangeBuffers object. That object frees the buffers only if it got them. With it, Dhcp can return early on the boot-mode check without any cleanup of its own.

One point I have to keep: in the non-Wirl case, allocation used to happen before EFI_UNSUPPORTED was returned, so an allocation failure gave EFI_OUT_OF_RESOURCES. I keep the boot-mode check after the allocation for that reason. Wirl needs the same treatment, with WirlStatus still set before the buffers are released. Tests should pin down both return codes, that SecsCounter becomes 4 only when it was 0, and that the buffers are freed on every path.